When a clerk says keys went missing or landed in the wrong field while typing ahead on an entry form, there is no way to find out what the form did with each key. The form holds keys while it is busy or catching up, drops keys typed on past a refusal or left over when it is hidden, and sends held keys on later, and none of this leaves a trace. When someone is watching the keys, every key press should be reported with its window-system time, which form handled it and what became of it. When nobody is watching, this should cost next to nothing.

The entry form controller decides the fate of each key without telling anyone. In eventFilter it drops keys typed on without a pause while droppingTypedOn_ is set. It holds keys while holding_ is set, and holds them when a handler runs (busy_), when keys are already held, or when a spontaneous key arrives before the form is the active window. It holds the first key before catching up. On hide it clears the window's held keys and ignores them. stopTheTyping drops keys typed on past a refusal and holds the rest again, and replayHeldKeys sends the held keys on one at a time. Every one of these is a silent branch, so a lost key can only be explained by guesswork.

The other layers, meaning the message box service, the code that hands keys on to a modal window, and the window-system key filter, are getting the same kind of report through a shared watcher. The form's reports should fit beside theirs, with the same window-system millisecond time, a key name from forms::KeyName and the form's name from forms::NameOf. Then one sorted log can follow a key from the window system through a box and into the form.

I want a small local helper, tellStep. It returns at once unless forms::KeyStepsWatched() is true, and only then builds the strings and calls forms::TellKeyStepNow. The reasons are fixed const char* texts, so nothing is allocated when nobody is watching. I could put the reporting inside the shared functions HoldKey or TakeHeldKeys instead, but they do not know why a key is being held or dropped. Only the controller knows that, and the why is the whole point. I report presses only and leave out releases and ShortcutOverride, so each key gives one line. In the "held" branch the reason follows the same order as the condition: busy first, then keys already held, then no keyboard yet.

There are some edge cases. On hide, I need the list that forms::TakeHeldKeys returns so I can report each press as dropped. I should confirm it returns the keys and does not just clear them. In replayHeldKeys I report before sendEvent, because the send can close or destroy the form, and form_ may not be valid afterwards. In the first loop of stopTheTyping the report has no press check. I still need to make sure typedOn only accepts presses there, because otherwise releases would show up as drops. In the second loop I report only presses that are held again, and skip the releases that pair with dropped presses.

Nothing else in the controller's behaviour changes. Keys are held, dropped and replayed exactly as before, and the reporting is added next to each decision. Only the include of the new watcher header is needed here. The watcher itself, with KeyStepsWatched, TellKeyStepNow, KeyName and NameOf, comes with the other files.

A test should turn the watcher on and collect the reports. It should then type into a form while a handler runs and check that each press gives exactly one line with the form's name and the "held: a handler of the form runs" reason, followed later by "sent on in its turn". It should also check that hiding a form with held keys reports each press as dropped because the form is hidden, and that typing on past a refusal reports drops. Releases should give no lines. With the watcher off, nothing should be collected.